Walking a folder tree, both the recursive mount and the folder scanner, makes the host resolve each subfolder from its full Windows-style path, even though the parent folder's listing is already open. On deep trees this repeats work at every level. Hosts that can do so should be able to open a subfolder through its parent's listing, using the name the parent listed it under. Cataloguing results, loop handling and path-length limits should stay as they are.

Today `MountFolder` takes only a folder key. It calls `HostEnv::ListFolder` on the whole path, wraps the result in a `SortedFolderListing`, checks the identity against `walked`, catalogues, and recurses by key. The scanner does something similar: for a folder not yet in `gFileSystem` it calls `Mount(folderKey, false, true)` on a private `FileSystem`, then asks `MountedIdentity` afterwards to skip folders reached again through a link. Neither one keeps the parent's listing, so the host can never reuse it.

My plan is to give `MountFolder` an optional parent listing and the listed spelling. It will call a new virtual, `HostEnv::ListSubfolder`, when both are present. The default for that virtual just falls back to `ListFolder`, so hosts that don't override it behave as before. The cataloguing step moves into `CatalogueListing`, which runs on an open listing. It returns false when the identity has already been walked, so recursion stops there. Subfolder names and their `ListedName` need to be copied out of `fCatalogue[folder]` before recursing. A public `MountListing` lets the scanner open the listing itself, check `fWalked` against its identity first, and keep that listing open to pass down to child scans. `MountListing` has to reject an empty key or one at or beyond `kMaxPathLength`. Tests should check three things: a host override receives the parent and spelling, the catalogue matches a path-based mount, and link loops still end.